Under sanitizer builds, waits for a process's output in the test harness time out too early. Only the run deadlines are stretched, and only where each caller remembers to stretch them. The harness itself should stretch every hang bound: run timeouts and output waits alike. Then slow builds do not fail spuriously, and callers state plain default-build durations.

Today `hang_bound` scales a base duration by IPCLAB_TEST_TIMEOUT_S / 240, but callers have to apply it themselves. The `Options::timeout` default wraps it, and tour_options, tool and the mechanisms tests wrap their own values. `wait_for`, though, takes `within` raw and caps it at `Clock::now() + within` before the deadline. So its default of 5000 ms is not stretched under a sanitizer build, and a slow but healthy program can miss its text. Spreading `hang_bound` to every call site is error-prone, so I make `Process` the one place that applies it.

The constructor rewrites `options_.timeout` through `hang_bound` before computing `deadline_`. `wait_for` stretches `within` before taking the min with `deadline_`. Callers then go back to plain durations: 200s, 60s, 120s, and a default of 10000 ms. If any caller still wrapped its timeout, it would be scaled twice, so I need to look for remaining `hang_bound` uses. The comments on `Options::timeout`, `wait_for` and `hang_bound` should say where the stretching happens. `pump`-style "nothing more arrives" periods stay unstretched; they are not hang bounds. A test could check that a process which outlasts its nominal deadline by less than the stretch still finishes, though it only shows up on a slower build.